The header API exposes two accessors for the value of a field found at a given line: one returns an owned string, the other a view. The owned-string one is just a wrapper over the internal helper. It should go so that callers use the single view-returning entry point and the header stays small.

Today the header declares HeaderValueAt, which forwards straight to ValueAt and returns a std::string. Beside it, HeaderValueView returns a view into lines[index] when the field is not folded, and a view into scratch when it is, where the value is unfolded. The string version adds nothing a caller cannot get by copying the view. Two comments describe the same value twice. I am removing HeaderValueAt from the declaration and the definition. I am folding its comment into the one for HeaderValueView, so that one comment says what the value is, when it is a view into lines[index], when it is a view into scratch, and that it stays valid only until scratch changes.

Before removing the function I still need to check the project for callers of HeaderValueAt. Any I find should switch to HeaderValueView and copy the result only where they store it. In the same pass I am tidying up elsewhere. I merge a redundant pair of anonymous-namespace blocks. I move a misplaced comment about the per-row display cells onto AppendDisplayCell, and give Loaded and AppendMarks their own comments. A test should pin down that HeaderValueView still gives the same value FindHeader returns, for both folded and unfolded fields, and with joinWithSpace on and off.